When a delivery note is printed a second time, it looks exactly like the original. Nothing tells the reader that it is a copy. The free-text note entered with the sale never appears on the printed note at all. Reprinted delivery notes should say in the title that they are reprints (补打). Any note on the sale should print with the goods. This matches what the POS receipt is getting.

Today `TForm2::definition` always puts the fixed title "Zenlo软件送货单" in the title band. It is an 80 mm centred label placed at 63.5 + 19.2 − 40, so it sits centred on the middle of its box. `TForm2::rows` emits one row per goods line and nothing else, so `in.note` is never used. When `in.reprint` is set, I will print "Zenlo软件送货单（补打）" instead. The extra characters need more room, so I am widening the label to 104 mm. I shift its left edge by half of the extra width, to 63.5 + 19.2 − 52, so it stays centred on the same point. That is simpler than shrinking the font or letting the centred text overflow. The receipt layout gets the same suffix, so both documents read alike.

For the note, I append one more table row when `in.note` is non-empty. The note goes in the first column and the other five cells are left empty. A separate band would need new layout work, and the receipt already treats the note as one more line after the goods. An empty note must add no row, so notes without text look unchanged. `DeliveryNoteInput` probably needs `reprint` and `note` fields, and callers need to fill them. Tests should pin the title text and position in both states, and the row count with and without a note.